Importing ADIF drops every field the logbook has no column for. A file exported from another program loses that data on the way in, and an export afterwards cannot give it back. Those fields should be stored with the contact and read back with it. A contact that has no such fields should store nothing extra, and logs that predate this should still open and read as before.

Large imports are also slow, because each record is checked for duplicates and stored one at a time. A big file should import noticeably faster. Duplicate detection, including a contact that appears twice in the same file, must work exactly as it does now.

Today `kInsert` binds 26 parameters, and `?26` is used for both `created_at` and `updated_at`. There is no place for ADIF fields beyond the known ones. `QsoRowReader` looks up the 26 `kQsoFields` columns and treats `prop_mode` as optional. `count_duplicate_qsos` prepares a fresh `SELECT COUNT(*)` statement on every call. The import path in the completion code calls it once per record. Alongside that it keeps an `unordered_set` of keys, built by `duplicate_key` and `first_chars`, which rebuild the SQL comparison in C++ (including the character-counting `SUBSTR`). That set catches a contact written twice in one file, because those rows are only stored later as a batch.

The cost comes from preparing the duplicate query for every record, with the inserts running as a separate pass. There are two fixes in view. One is to keep the C++ key set and only cache the statement. The other is to run the tests and the inserts inside one transaction, using statements prepared once. I prefer the second. Inside the transaction, a row inserted earlier is visible to the next duplicate test, so the store's own rule also covers repeats within one file. The parallel C++ version of that rule, which could drift from the SQL, can then go away.

So I want two small prepare-once objects, `DuplicateTest` and `QsoInserter`. The caller holds the db lock and the transaction. Each object resets its statement after every step. `DuplicateTest` asks `EXISTS (SELECT 1 …)` rather than `COUNT(*)`, so the scan can stop at the first match. The comparison itself stays the same: call, unindexed `+qso_date`, the first four characters of `time_on`, band and mode. `count_duplicate_qsos` becomes a one-shot wrapper so its other callers keep working. `insert_qsos_bulk` uses `QsoInserter` instead of its own loop. The upper-cased call goes into a member `call_`, which probably matters if the bind does not copy the text. `now_` is taken once per inserter, so every row in a batch shares one stamp, as the bulk path already did.

For the extra fields, the insert gains `adif_extra` as `?27`. `bind_extra` binds NULL when the text is empty, so ordinary contacts carry no empty strings. The reader looks the column up once. It fills the field only when the column exists and holds TEXT, which mirrors `prop_mode`. Older files, and statements that do not select the column, keep reading cleanly. The header comment should say this too.

Several pieces need checking elsewhere. A schema migration has to add the column. The `Qso` struct needs the field, and the ADIF reader and writer need to fill and emit it. `kUpdate` does not set `adif_extra`, so an edit leaves it untouched, which looks right but deserves a look. If a stop is requested, the new import loop throws before the commit, so the whole transaction rolls back and nothing is stored.

Tests should cover these cases:
- Extra fields survive a store and read back unchanged.
- An empty value is stored as NULL and reads back empty.
- A log without the column still reads.
- A record repeated within one file counts as a duplicate and is stored once.
- A record matching the existing log counts as a duplicate.
- Times differing only in seconds still count as duplicates.
- Repeated calls on one `DuplicateTest` give correct answers after each reset.
- A stop mid-import leaves the log unchanged.